Records made in large numbers, two per component of a graph, are built today in a way that gives each instance its own attribute dict instead of the compact per-class layout CPython can use. That wastes memory and slows creation. We want these records built with the same result pydantic's construct() gives, but in the compact layout.

pydantic's construct() produces an instance whose fields hold either the given values or each field's get_default(), with __fields_set__ holding only the names that were given. It fills the instance's __dict__ in one go, so the instance probably ends up with an ordinary dict instead of the shared-key, compact layout that CPython gives when attributes are set one by one in a consistent order. For records created twice per graph component, that cost grows with the graph. I will add a small C++ helper in the pyclass namespace. It calls object's tp_new directly and skips validation. It then walks cls.__fields__ in declaration order and sets each field through PyObject_GenericSetAttr, so every instance gets its keys in the same sequence. Last it sets __fields_set__.

Callers pass name/value pairs as an initializer list. I match them by ASCII comparison against each field name. A name that matches no field is silently dropped, and the probable callers should be checked for that. Defaults come from get_default(), so a default factory still gives a fresh object each time. A test should check four things: the given fields are set, the other fields hold their defaults, __fields_set__ is exactly the given names, and results compare equal to cls.construct().